The fault control line and the "once" control line each keep their own copy of the same machinery: a table of mode names with argument kind and bounds, a parser, and usage messages. The copies already drift apart, and neither knows how to describe itself, so the simulator's help cannot list the fault words with their arguments and meanings from one source. I want "fault" parsing built on shared mode-syntax handling, with "unsolicited" as an ordinary entry. The table should also produce the help lines and the list of known words. Error messages and the parsed results must stay exactly as they are.

Today parseFaultCommand splits off the first word and checks it for "unsolicited" by hand. Only then does it look the word up in kModes, a private array of ModeSyntax rows holding name, FaultKind, argument kind and low/high bounds. parseMode checks the argument against that row: no argument, an integer within bounds, or escaped bytes through byteArgument. On failure it builds a FaultError from usageOf. For an unknown word it joins namesOf(kModes) with a hard-coded " unsolicited". describeFault turns a Fault back into text by switching on the row's argument kind. The "once" parser has nearly the same enum, struct, usageOf and bounds, plus a takesCommand flag. Its bytes usage text differs from the fault one.

The root problem is the duplication. Two files carry their own Argument enum and their own usage builder. They share limit constants that live in the fault header under fault-specific names (kMaxFaultMs, kMaxFaultCount, kMaxFaultBytes). "unsolicited" sits outside the table, so anything driven by the table misses it: the known-word list, and now the help. I want one shared syntax description, a row type that pairs a kind with a syntax record, and one parser and describer that both control lines call. Each row also carries its metavariable ("MS", "N", "BYTES") and a one-line explanation, so the help comes from the same data as the parsing.

For fault, I make the row's kind a std::optional<FaultKind>. An empty kind marks "unsolicited": it parses like "reply" but yields UnsolicitedBytes instead of a Fault. That keeps it in the table, in help order, and in the known list without a special branch. The other option would be to keep the special case in front of the lookup. But then the known list and the help would each need their own splice again, which is exactly the drift I'm removing. parseFaultCommand becomes a lookup, a call into the shared argument parser with the word "fault" as prefix, and a split on whether the row has a kind. describeFault looks up by kind and hands the row's syntax to the shared describer. findByKind needs to match a FaultKind against an optional; comparing an optional to a value does that. The "unsolicited" row is never found that way, because describeFault only receives Fault values.

FaultError goes away in favour of the shared error type, so FaultCommand's variant changes. Everything that does std::get_if<FaultError> on the result needs updating. The same goes for every use of the kMax* limits, which I rename to mode-neutral names in the shared header. I still need to check where kMaxLongReply ends up, since it is fault-specific. The shared usage builder has to keep the fault wording ("needs bytes (escapes: …)") while "once" keeps its own longer wording and command example. Probably it can key that off the takesCommand flag, which is false for every fault row. The header gains faultWords() and faultHelp() for the help output, and its comment should point at the table rather than repeat the grammar.

Edge cases: an empty line has to report unknown fault "" with the full known list. "none 3" and "silent x" must say "takes no argument". Numbers out of range, negative, or with a suffix must give the exact "needs a number from LOW to HIGH" text. "long 0" has to fail because its low bound is 1, and "reply" or "unsolicited" without bytes has to fail too. Inner blanks in a reply's bytes must survive.

The tests should compare error messages exactly, not just check that an error came back. The old FaultError placeholder hid any wording change. Now the test checks the unknown-word list in order with "unsolicited" last, the number and bytes usages, and that "reply a  b " yields "a  b". A round trip through describeFault for every mode is also worth keeping.